The demo data today only covers rain gauges: loadDemoData reads the stations, their measures and the hourly file, and nothing else. We want the demo to also show groundwater, meaning a set of piezometers from the ADES bank near the Brittany rain gauges, each with its daily levels. The shipped piezometer and level files must be read, checked and handed to the writer like the rain gauge data, so that a demo database shows real groundwater tables. A broken or incomplete file should stop loading with a clear French message.

loadDemoData currently walks each shipped CSV with forEachRow, giving a field count and a lambda per row. After the hourly file it checks that every station has a series and fails otherwise. DemoData now has piezometers and a levels map keyed by BSS identifier, so the loader has to fill them from piezometres.csv, with ten fields per piezometer, and niveaux.csv, with four fields per level: BSS, day, NGF level, depth.

Level rows come grouped by BSS and in time order. So I keep a pointer to the current vector and only look it up again in the hash when the BSS changes. That avoids a hash lookup per row, and the pointer stays valid while I append to that vector. The row lambda cannot return an error, so I use a levelsOk flag. The source has no empty fields. If any NGF value, depth or date fails numberOf or dayOf, the file is broken, and I report "Données de démonstration illisibles (niveaux.csv)." I do not skip those rows quietly. Piezometer coordinates use plain toDouble, which matches how I read the other reference fields. After that, every piezometer must have levels, just as every station must have measures, or loading fails and names the BSS.

The writer needs writePiezometers and writeLevels, and its communes pass now covers the piezometers' communes too. Progress counts piezometers as well as stations. The census test should count piezometers, levels, aquifers and communes, and the level table test pins one level per day and time.